The processor count we use for compression sometimes comes out wrong inside containers. The cgroup lookup reads /proc/self/mountinfo with its own ad hoc parsing, so mount paths with escaped characters are not decoded. Also, a cgroup path that merely starts with the same letters as the mount's root has that prefix cut off, which yields a bogus group folder. On top of that, the quota is recomputed from many cgroup files for every compressed file. The CPU quota should be found reliably, and cheaply.

CpuControlGroups walks /proc/self/mountinfo and splits each line with an istringstream. It takes id, parent, device, root and mount point, skips optional fields up to the "-", then reads type, source and super options. It picks the first cgroup2 mount, and the first cgroup v1 mount whose super options contain ",cpu,". Root and mount point are used exactly as they appear in the line. The kernel escapes characters such as spaces in those fields, so a path like that probably never matches the real folder. We already have ParseMountInfoLine, which checks the line, unescapes the mount point and finds the file system after the dash. I would rather extend TMountInfo with Root and SuperOptions and fill them there, unescaping Root the same way, than keep a second parser. SuperOptions needs a bounds check on dash + 3, so a short line gives an empty string rather than an out-of-range read. Lines the shared parser rejects are skipped.

The prefix strip in the add-group lambda uses starts_with(root) alone. A root of "/a" then eats the front of "/ab/c" and leaves "b/c", which becomes "/b/c". The strip should happen only when the path equals the root or the next character is '/'. The existing fallback still turns an empty remainder into "/", so the group resolves to the mount point itself.

UsableProcessors runs for every compressed file and calls ProcessorQuota each time, which reads several files. A function-local static makes it one read, with thread-safe initialisation. The cost is that a quota changed while the process runs goes unnoticed, which seems acceptable. Affinity is still read on every call. Tests should cover: ParseMountInfoLine filling Root and SuperOptions, including an escaped root and a line with no super options; the prefix rule, where "/a" with "/ab/c" stays unstripped and "/a" with "/a" maps to the mount point; and v1 selection requiring an exact "cpu" option.